A downloaded page arrives as a Bytes buffer, often several megabytes, and is then turned into a Text with txt_from_bytes. Today that conversion always copies every byte, even when the caller has no further use for the buffer. For a moment the process holds the page twice, and it spends time copying it. When a caller moves a buffer into txt_from_bytes, the resulting text should reuse the buffer's memory. It must still end at the first zero byte, and a text cut short should not keep a large unused allocation. Copies, comparisons and existing callers must behave exactly as before.

Right now Text and Bytes each wrap a plain std::string. Text(std::string&&) moves the string in, resizes it at the first '\0', and then checks the size. txt_from_bytes(const Bytes&) builds a Text from bytes.view(), so it always copies. Bytes::append goes through detail::append_or_die, and release() moves the string out. The body accumulator grows a std::string and appends each 1024-byte block into it. A large page is therefore copied once as it grows and once more when it becomes text.

A plain std::string cannot fix the growth side. It cannot grow with realloc, and it cannot hand out uninitialised room for a read to write into. The accumulator wants a C-heap block that glibc can remap in place, and it wants to read straight into its free room. Once that block exists, the cheapest way to avoid the final copy is for Text to take the block over. So both classes should hold a shared detail::ByteStore. A string moved in keeps its string form and a grown buffer keeps its block form. I also add a private Text(ByteStore&&) and a txt_from_bytes(Bytes&&) overload that moves the store across; it is a friend of both classes.

This costs something. Text::str() can no longer return a const std::string&, because the bytes may not sit in a std::string. It has to return a copy, and any caller that binds a reference to it or calls it in a loop probably needs a look. Bytes::release() also loses noexcept, because the block form has to be copied into a string. view(), c_str(), empty() and data() all go through the store. c_str() must still give a zero-terminated string, so the store has to keep a terminator after a truncation. The defaulted operator== now compares stores, so the store's own comparison must be by value across both forms. I also expose capacity() on Bytes.

The zero-byte cut moves into a shared end_at_zero(). It checks the size, finds the first zero, and truncates there. If the room left then exceeds max(LARGE_SLACK, kept/4), with LARGE_SLACK at 64 KiB, it shrinks the block. Without that, a 3 MiB page with a zero near the front would pin megabytes behind a tiny text. Edge cases are a zero first (the text is empty), a zero last, and no zero at all (the store is left untouched). The moved-from Bytes must read as empty.

The test should grow a 3 MiB buffer in 1024-byte pieces so that it is in block form. It should place the zero at no position, the middle, first and last. For each case it checks that view() and c_str() match the expected prefix, and that the text equals Text(want). Where nothing was cut, the data pointer must be unchanged. A 100-byte std::string cut at 40 should keep its pointer too. A copy of a block-form buffer must compare equal to the buffer, and a text made from such a copy must compare equal to its string-built counterpart.